In the EPUB export, the first chapter's page runs from the very start of the novel, but the book puts that chapter's heading above all of it. Any text that comes before the heading, such as a preface or a first-volume title, therefore appears under the wrong heading and out of the novel's order. The opening text should stay in reading order, ahead of the first chapter's heading. When that text holds the first volume's heading, the volume's table-of-contents entry should lead to that heading.

Today `ReadingOrder` gives every entry without a page of its own, including item 0, the first descendant with a page (`HasPage` means item >= 1) as its target. `DocumentGrouping::Place` records a document only for the chapter's own item. Page 1's text starts at the novel's first byte, so whatever sits before item 1's heading gets laid out after that heading. If item 0 is a root heading that sits inside that stretch, meaning `Parent(0) < 0` and `Position(0)` is at least 1 and before `Position(1)`, its heading is buried in the text and its entry points at chapter 1.

I'll add `FirstPageOpensWithItemZero` to test that shape of the tree. `ReadingOrder` takes a flag so that item 0 targets itself, while `targetNode` still marks its first paged descendant. The export computes the flag only when page 1 is cut from the text. There it splits page 1 into a lead and the rest, and the document maker emits item 0's heading and the lead before chapter 1's heading. `Place` needs an optional extra item so item 0 maps to the same document as chapter 1; otherwise links to item 0's id would not resolve. The edge cases are a lead with no item 0, where no extra heading is added but the page still needs an XHTML start, and a lead longer than the cut text, which has to be clamped. A test should check that page 1's paragraphs, read from the document's start, match the page text in order.